The C++ sources and tests are laid out inconsistently. Some files line up trailing comments in columns, and others don't. Brace placement on functions differs between files. Case labels inside switch statements are indented differently from place to place. Short if statements are sometimes wrapped and sometimes not. Long initializer lists wrap at arbitrary points. Every edit therefore brings whitespace noise, and reviewers argue about style instead of substance. I want the whole codebase, tests included, in one consistent formatter-produced style. Behaviour and test expectations must not change, so that later diffs show only real changes.

Right now the sysex codec tests hand-align their trailing comments into columns. That happens in the HexToByte checks, in the PutSysexValue calls, in the SliderName and SpecialKeyString assignments, and in the pairAt checks of PatternDumpFollowsTheByteTable. Those columns break whenever one line gets longer. The other files have the same kind of drift. The JACK tests put function braces on their own line and wrap one-statement ifs. The monitor code indents case labels level with the switch. None of this is written down as a rule, so each author's editor decides.

I'd rather not fix these by hand, file by file. Hand-fixing just produces a new personal style. The cause is that there is no single formatter configuration for the project, so the fix is to settle on one and apply it everywhere in one pass. The choices it makes follow from what I want the code to look like:
- Trailing comments get a fixed two spaces and no column alignment, so adding a line never reflows its neighbours.
- Braces attach to the function line.
- Empty constructor bodies collapse to {}.
- A short if with a single return or skip stays on one line.
- Case labels are indented one level inside the switch.

Aligning trailing comments is tempting, since it reads nicely in tables like the TrackEvent/TrackData2 checks. I still reject it, because it is exactly what causes the churn.

A few spots in this test file need a closer look after formatting. The local struct Range in FactoryValueDumpFollowsTheByteTable is written on one line today. Under the chosen style it expands to one member per line. The factory and firstByte arrays are the more important case. The formatter lays them out as an aligned grid of ten entries per row. factory mixes numbers, hex values and kPerFader, so its columns are padded to the widest entry. I have to confirm that all twenty values of factory stay in the same order. That includes kPerFader staying at positions 11, 14 and 17, because the loop pairs each entry with firstByte[k]. firstByte must keep 41 through 953 in steps of 48 in the same order.

For edge cases, the comments carry meaning, so their text must survive untouched. Examples are "lower case counts 0", "300 & 0xFF = 44" and the note about S = 5 ending at byte 19. Only the whitespace before them changes. The comments in the EventStringParse tests and the SpecialKeys routing test likewise keep their wording. In the monitor's DescribeEvent, re-indenting the switch must not move the break statements or the default branch's RowChannel.clear(). The ternary chains in RowStatus and the InSysexText/OutSysexText lookup need a check that they rewrap without changing precedence. A formatter only touches whitespace, so precedence can't change, but I'll still read the result.

Beyond this file, every C++ source and test in the project has to be run through the same configuration in the same pass. Otherwise the inconsistency just moves. That includes the parse tests, the monitor rows and the JACK peer tests. If there is a continuous-integration or pre-commit step, it should probably gain a format check so the style holds. That still needs a look at how the build is set up.

The tests themselves serve as the check. No assertion, expected byte vector or constant changes. So the existing sysex codec, event-string and JACK suites should pass exactly as before, and any failure would mean the formatter touched something it shouldn't have. Running the formatter a second time over the result should produce no further changes. That shows the configuration is stable and not fighting itself on constructs like the aligned initializer grids.